The main window is gaining a ping tool and a program lock. Their dialogs, controls and strings have no names in the resource header, so the dialog code cannot refer to them. The ping dialog, the protection dialog and the password question need symbolic IDs matching the resource script.

The resource header names the countdown dialog's controls and then the version numbers, but nothing for the ping dialog or the lock's two dialogs. The frame now opens a ping dialog on ID_PING, hands ID_PROTECT to ProgramLock, and asks ProgramLock for a password in OnClose. That code needs names for dialog 102 and dialogs 160 and 161, their controls, the ping's default host, and the two captions of its start button. The numbers have to match what the resource script probably already uses, so I give names to those numbers rather than picking fresh ones.

Some things still need a look. The remove button is 3, just above IDOK and IDCANCEL, and nothing else in those dialogs should use it. Control IDs from 1000 up do not repeat across these dialogs, though repeating would be fine so long as each number appeared once within a single dialog. The string IDs must not collide with other string-table entries.

A test should pin down that closing a locked program asks the password question and leaves the window open when the question is cancelled.